When a launcher fails it shows only a bare "Error code: S.D.C" line. Support staff and users who paste that line back get at most a one-line internal meaning, and nothing says what went wrong or why in plain terms. That is especially so for the stages whose detail is a value, such as a CRC or an entry count. We want every code a launcher can actually show to carry its own readable explanation of what failed and the likely cause. Pasted text, with its prefix and line endings, should be read back into the exact code. Codes no launcher shows must stay unexplained, so a mistyped code is not given a false story.

Today the launcher errors are a table, `launcherErrors()`, of rows keyed by stage and code, plus `meaningOf`, which gives a short meaning or "no launcher shows this code". The existing test checks that no (stage, code) pair repeats and that every parse result and every extraction result appears at its stages. It also pins the table size at 8 + 3 + 13 + 6 rows. That is enough to catch collisions, but nothing turns a triple into something a person can act on. Stages 2, 3 and 4 are also awkward: the detail or code there is a value such as a CRC or a count, not an index, so the (stage, code) key cannot say which case it was.

I want a lookup from a whole triple to an optional explanation that has a "what failed" text and a "cause" text, together with a parser for the text a user pastes. I am putting it in a separate error_explanation header and not widening `meaningOf`, because `meaningOf` answers about table rows and must keep answering "no launcher shows this code" for the unknown ones. An explanation needs the full triple.

To test it completely, I first build the list of every triple a launcher shows. For the resources stage I take the result of `checkResource` itself for each `ResourceFailure` on both the manifest and the payload, so the list cannot drift from the launcher's own check. To that I add the parse results at stage 5, the three extraction results at both the replace and add stages, and representative value triples: two manifest-CRC cases, two entry-count cases including INT_MIN, and a payload CRC. Each triple must have an explanation, each "what failed" must be distinct, and each must round-trip through the parser. The distinct count should be the table size plus two, since stages 2 and 3 each split into two cases the table probably folds together.

Causes must follow the checks that were actually made. A file being replaced is only touched after the whole payload CRC has held, so a compressed-CRC mismatch there means the release was built wrong. An added file relies on its own CRCs, so the same mismatch means the file changed after it was made. The decode-ahead path for added files keeps the same add-stage triple, so that reasoning still holds there. A missing manifest resource should probably say the executable carries no bundle.

The negative cases matter as much. I need to reject resource codes outside the shown set, a nonzero code on stage 1, entry counts the check would not report, negative entry indexes, a parse stage with an extraction code or an unknown code, and a replace or add stage with a parse code. The exact bounds for stage 3 need checking against the launcher's entry-count check.

The parser is where the edge cases sit. It must skip leading space, an "Error code: " prefix and a trailing CRLF. It must also read fields by stage: 4.1.3735928559 needs an unsigned code, 3.-5.0 a signed detail, and 2.-1.5 must fail. It must refuse the empty string, two or four fields, non-digits, stages 0 and 8, and overflow in either width. The tests pin exactly these strings.